A font height stored under [Placement] as FontHeight can be any integer, including values like 100000 or -2147483648, or digits beyond the range of a long. The typesetter only handles up to 2000 pixels, so such values should not reach it as-is. They should be brought within that bound, keeping the sign: negative means an em height and positive a cell height. The window should still paint and report OK. A stored 0 or a non-number should still give the default height of -27.

ReadPlacement is probably taking the stored FontHeight more or less as parsed. Zero and garbage probably already fall back to -27, which the existing placement test's default suggests. But nothing keeps a huge magnitude away from the typesetter, and I still need to check how ReadPlacement parses the value today. I want the read to be the single place that enforces the 2000-pixel bound, so that Component().Font.Height is sane by the time the window lays out text.

I prefer clamping to replacing an out-of-range value with the default. Someone who asked for an enormous em most plausibly wants the largest available, and the sign still carries the em-versus-cell meaning. The awkward edges are at the extremes. Clamping by taking the absolute value would overflow on int min, so I should compare against the bounds directly. A digit string too long even for a long must not drop to the default; it has to clamp by its sign, so "-99999999999999999999999" gives -2000. Only 0 and a non-numeric value give -27, and exactly -2000 stays unchanged.

A data-driven test on the settings reader should pin these points: an ordinary em and cell, the exact bound, one step past it, int min and int max, an overlong negative, zero, and a word. A small helper writes the raw file text so each row controls the bytes exactly. Beyond the reader, a window-level test should load int min and 100000 and confirm that the expression still paints, the status reads OK, and the component's font height is -2000 or 2000.